The closest-match search in the binary search tree still misses true matches that noise has pushed off their path. With weak-bit masks it only looks at leaves one flipped split bit away from the query's path, so a stored twin that differs at two split bits is never reached, whatever the budget. A twin that differs at the root split bit is also lost whenever the one alternate budget runs out. I want the search to reach multi-bit alternates in order of cost, and to search several independently split trees, configurable with `setSearchTrees`. The same should hold for object trees, and the results should stay deterministic.

Today `matchClosest` searches the query's own leaf and then up to `alternateBranches` further leaves. Each of those is reached by taking the other child at one inner node of the query's path and following the query's bits below it. With `weakBits`, the inner nodes whose split bit the mask marks come first, then the rest. Every alternate therefore lies across exactly one split bit of the query's own path. A stored descriptor that differs from the query at two split bits of its own path leaves that path at the first bit and would leave it again at the second. No single-bit alternate holds it, so even a large budget cannot find it.

The other limit is that there is one tree. If noise flips a bit that the trained tree tests high up, such as the root split bit, the query lands on the wrong side. Recovering the match then depends entirely on the alternate budget. Setting the budget to zero loses it outright.

For the first problem, I am ranking further leaves by the cost of reaching them. Crossing a marked bit costs 1 and crossing an unmarked bit costs 2, and a leaf may lie across several bits. The next `alternateBranches` leaves are taken cheapest first. The obvious alternative is to simply allow two-bit crossings in the existing root-down order, but that spends the budget badly. Ranking keeps marked bits preferred, as the current weak-bit order intends, and still reaches deeper combinations when the mask points at them.

For the second problem, I am adding further search trees over the same matchables. Their nodes split by the seeded even mode, with a fixed seed per tree, so every build is identical, and those trees test other bits. Random splitting would break reproducibility, which is why the draw is seeded. The user sets the number of trees with `setSearchTrees`. A count of 0 is treated as 1, and `searchTrees()` reports the count in effect.

Several cases need care. When the tree is trained in two steps, each further tree must hold every descriptor, with running ids following the stored order across both `add` calls. When `setSearchTrees` is called on an already trained tree, it must build or drop the further trees at once, in both directions: going from 3 trees down to 1 and from 1 up to 3. `match` must still search only the first tree, so its first-within-bound behaviour does not change. Every stored descriptor must remain its own closest match, whichever tree's leaf holds it. Object trees should get the extra trees too, and `matchClosestInObject` must return only matches from the requested object.

The tests should pin down the following:
- **Ranked search:** pick several twins and flip the split bits at the second and second-to-last positions of each twin's path. Without marks, a budget of the path length plus two finds nothing. With both bits marked, that budget finds the twin at distance 2. A budget of 1 stops at the cost-1 leaf and finds nothing.
- **Further trees:** flip the root bit of sampled descriptors. A single tree finds none of them. Three trees find at least nine in ten, across every construction case above. The lazy match finds none.
- **Object trees:** flip 40 random bits. One tree should find fewer than seven in ten twins. Four trees should find at least eight in ten, and beat the single tree by a fifth of the twins.